When publishing to a database target that lives in the same SQLite file as the job's content, items intermittently fail with "database is locked". This happens when another connection, such as the job's own marking of items as published, writes while the publish runs. Each item should wait for the lock and succeed, not fail.

In PublishToDatabase, when the target is not an XA transaction, I open a transaction with a plain "BEGIN" on SQLite (MySQL uses "START TRANSACTION"). A deferred BEGIN takes no lock up front. The transaction reads the delivery mark first and only wants the write lock at its first write. If another connection to the same file has written in between, SQLite cannot let that reader upgrade, so the write fails at once instead of waiting. Retrying inside the item would be messy. Opening with "BEGIN IMMEDIATE" takes the write lock at the start, and there the busy wait works normally. MySQL stays as it is. Query still reports the failure through failed() and kPublishDbFailed. ContentDatabase::BeginBatch has the same read-then-write shape and needs the same fix.

For the test, SameDatabaseTarget should open a second connection on the job's file. It prepares the delivery marks beforehand so the run does not need a write at the start. It then holds BEGIN IMMEDIATE with a real update for a short while from another thread, and commits. Both results must come back kPublishDbDone.